A library file from an untrusted preparer can carry its own statements. A view put in place of a table the program reads, such as one counting forever, or a trigger on a table, makes the program run code it never wrote. Any statement that never ends hangs the program with no message. Separately, a library on read-only media with changes still pending in its WAL opens without those changes. The program should refuse such libraries when opening them, with a clear reason. It should stop a statement that runs too long and say so. It should see pending changes even on read-only media.

Today `Library::open` checks that the file exists and opens it read-write when asked. When a WAL is pending, it first tries a plain read-only open. If that throws, it falls through to the immutable open, and the comment admits that open reads the file alone. So on read-only media, where the engine cannot keep its shared memory beside the file, the pending changes are silently lost. Nothing limits how long a statement may run, and nothing looks at what the schema holds beyond the tables.

The worst case is a library whose `book_info` or `Tree` is really a view. The program queries it as it would a table. If the view is a recursive CTE that never finishes, the engine counts forever and the interface freezes. A trigger is the same kind of thing: statements of the library's own that run when the program touches a table. I want two defences. First, refuse these up front with a reason. Second, put a time limit on every statement as a backstop for whatever the refusal does not catch.

For the refusal I read `sqlite_master` for views and triggers. Selecting those rows only reads the schema text, so nothing of the library's runs while I check. Any trigger is refused. A view is refused only when its name matches, case-insensitively, a table the program's schema has. A view the preparer adds beside the real tables is never read by the program and can stay. I get the table names from an in-memory library built with `Library::createInMemory`, once, in a static, so the list cannot drift from the schema file. I keep the plain open as `openExisting` and add a `Statements` argument to `open`, so callers choose whether to refuse. The caller that opens the user's library folder passes it through.

For the limit I install an `sqlite3_progress_handler` that looks at a steady clock every 1000 virtual-machine steps and interrupts past `statementLimitMs`, which defaults to 30000. One trap is that the handler only fires while the engine is stepping. The time the program spends between rows of a long list would otherwise count against the statement. So if more than 50 ms passed since the last look, the run's start resets to now. `fail` then turns `SQLITE_INTERRUPT` into a message saying the statement ran past the limit in seconds, instead of the engine's bare text. The limit is an atomic with a setter so tests can shorten it. The destructor clears the handler before closing, and only when the database is open, since `handle()` needs an open connection and the watch it points to is about to go.

For read-only media, after the read-only open fails, I open a private copy of the file and its WAL made by `WalCopy::privateCopy`, read-only. I then set `m_path` back to the real path so messages and later lookups name the user's file, not the copy. Where the copy lives and when it is removed still needs a look in that helper.

The tests should pin several things down. The refusal needs data rows for a never-ending view as `book_info`, a view named `TREE` in another case, and a trigger on `Tree`, each in both automatic and read-only modes. A fourth row, a view `notes` beside the tables, must open. A long statement with a short limit must stop with the new message. A slow loop between rows of a longer result must not be stopped. A library with a pending WAL in a folder made immutable with chattr must show the WAL's changes. A cleanup must clear the immutable bit and restore the 30-second limit even when a test fails.